The code that walks a path one name at a time, following links and checking who owns them, calls the kernel directly: fstat, stat, open, openat, readlinkat and geteuid. Tests therefore cannot make one of these calls fail, or return a chosen owner or link, without building real folder trees and users. So the error branches (a failed fstat, an unreadable link, a missing last name, another user's link in a shared sticky folder) are hard to reach. Every system call here should go through the project's single replaceable layer, as the neighbouring Linux code is being moved to, with behaviour unchanged.

Today WalkPath opens "/" or "." as an O_PATH folder descriptor, then takes each pending name. It opens the name with openat and O_NOFOLLOW, fstats it, and on a link reads the target with readlinkat on the empty path. It counts links up to 40 and pushes the target's components back onto the stack. On an absolute target it reopens "/". The helpers call the kernel themselves. IsOwnDescriptorFolder compares the folder with "/proc/self/fd" and "/proc/thread-self/fd" through fstat and stat. SharedFolderForbids and TrustedLinkOwner compare owners against geteuid(). All of these go straight to libc.

That is the problem. The interesting decisions hang on answers the kernel gives. Is this name the last one, and does openat fail with ENOENT there? What does fstat say the folder's owner is? Is the sticky, world-writable folder holding a link that belongs to neither us nor the folder's owner? To test them I need to script those answers. Real files can't easily give me a foreign uid, a failing fstat after a successful openat, or a readlinkat error.

Other Linux files are getting the same treatment: ioctl and statx in the save code, readlink, fgetxattr and the raw openat2 syscall in the recovery-mark code, getrandom, clock_gettime and getpid in the temporary-name code. So I'll do the same here. I'll include the shared system-call header and prefix each call with the `os` object it provides. I'd rather not add a wrapper local to this file, or pass function pointers into WalkPath. One seam for the whole layer means one place for a test to install a fake. The open and openat wrappers probably take a fixed mode argument rather than being variadic, so every call site passes 0 explicitly. That mode is meaningless with O_PATH anyway.

The edge I have to watch is errno. After a failed openat the code tests errno against ENOENT, and Failed("open") or Failed("fstat") reports the cause. So the wrapper, and any fake, must leave errno exactly as the call set it. I should check that the layer does not log or do anything else on the way back that could overwrite it. The readlinkat call with an empty path on an O_PATH descriptor has to stay that form. So must the geteuid comparisons, both in SharedFolderForbids and in TrustedLinkOwner, or the fake uid would only apply in one of them. Any leftover direct call would quietly bypass a test's fake, so I'll go over the file for every kernel call, including the reopen of "/" when a link is absolute.

No logic changes here. The flags, the 40-link limit, the 4096-byte link buffer and the ownership rules stay as they are. The other files change somewhat more, for example SameContentAsFound now returns an Answer so that an unreadable file can be told apart from one whose content changed. That is separate from this file.

Tests should pin down a few cases. A missing last name fstats its folder, and the fake's folder owner decides between success and the kOthersLink refusal. A missing middle name fails with the open cause. An fstat failure on an entry is reported as fstat. A readlinkat failure is reported as readlink. A link owned by a foreign uid in a sticky, world-writable folder is refused, while the same link owned by the faked effective uid, or by root, is followed. An absolute target restarts from "/". And an unfaked run over a real tree should still behave as before.